Saving an XML tree and writing a file from script take two different routes to put bytes on disk. The XML save has its own rules for plain files, links, devices and pipes, while the script side already uses ReplaceFileContent. Both should behave the same: a failed write leaves the old file whole, and a link keeps pointing where it did. One implementation should serve both.

Today KorvoXmlTree::Save calls lstat on the path. If the path is missing or is a regular file, it uses g_file_set_contents, which writes a temporary file and renames it over the old one. Anything else, including a symbolic link, goes through fopen/fwrite/fclose in place, with the close result checked so a full disk counts as a failure. So saving through a link writes the target in place and does not get the all-or-nothing guarantee. ReplaceFileContent already does this job for the script interface, and per its own comment it first resolves the file a path finally names by following links. The plan is to call it from Save instead of keeping a second, slightly different copy. It currently sits next to JavaScriptInterface, so I move it into the platform library. I wrap it in a platform namespace and export it with PLATFORM_API so the XML code can link against it. That means updating the include and call in korvoWriteFile, and probably the build lists, which still need a look.

Save's comment now states the guarantee as a property of the file rather than of one branch. One cost is that the GError detail in the log is lost, so the message only says that the path could not be written. I still need to check how ReplaceFileContent treats devices and pipes, which the old code deliberately wrote in place rather than replacing. Tests should cover four cases. Saving over a symlink updates the target and keeps the link. A write that fails part way leaves the previous content intact. Saving to a new path creates it. A write to a pipe or device is not turned into a plain file.